When the settings file holds a large fractional value for minutes_after_hour, the settings window's minutes field probably does not show it as stored, likely rounding or switching to exponent form. The field should show the exact stored number, as it already does for small values like 7.5.

Today the settings window test only checks that a stored 7.5 shows as "7.5" in setMinutesAfterHour after readFromPlist, and that a whole 5 shows as "5". I suspect the number-to-text conversion in the read path uses a default general format with about six significant digits. That is fine for 7.5, but for something like 1234567.5 it would likely give a rounded or exponent string instead of the value as stored. I still need to look at the read code to confirm which formatting it uses.

The fix should format the double so it round-trips exactly. A fixed number of decimals would be wrong, because it would turn 7.5 into trailing zeros and 5 into "5.0…", breaking the checks that already exist. So I want the shortest exact representation. The test should loop over pairs of stored number and expected text, 7.5 giving "7.5" and 1234567.5 giving "1234567.5", writing each with writeSettings and reading it back. Afterwards it should still expect no alerts shown and a single live timer.